While a host restores state on its own thread, the step values that load writes can go to the wrong snapshot. Automation on the audio thread may select a different snapshot before the load finishes. The load's snapshot values should land on the snapshot the load itself selects. They should stay there no matter what the audio thread selects in the meantime. The write-target scoping should be tied to the sequencer itself, not re-plumbed through the state owner.

Right now the owner interface exposes setStepWriteTarget(int), where -1 ends the target. HostStateCrossing::play wraps it in a hand-rolled StepWriteTarget guard. The processor's StateOwner simply forwards this to the engine sequencer's setWriteTarget, mapping negatives to Kerfmill_TrigSeq::noWriteTarget. Every owner has to implement this method, and the -1 convention is a second encoding of noWriteTarget. I'd rather the interface hand out the sequencer via getSequencer() and let a Kerfmill_TrigSeq::ScopedWriteTarget do the set and reset. The guard then lives next to the state it guards, so it can't drift from the sequencer's own sentinel. That means including engine/Kerfmill_TrigSeq.h here. I'm also pulling in HostReportsHold.h, since the crossing's host-report guard becomes shared.

Every implementer must now return a real sequencer. The processor returns processor.engine->getSequencer(). The test owner needs its own Kerfmill_TrigSeq, built from slice data, values, the store and shape tables. A test should run setStateInformation on a host thread and have the audio thread select another snapshot mid-load. After the load ends, the host parameters should hold the values of the snapshot that plays.